When saving a customer fails because the stored record was deleted elsewhere, the customer editor only shows the generic "error while saving, please retry" message. Retrying can never succeed, and the user is stuck. The editor should recognise that the record no longer exists and say so. It should then treat what is on screen as a new, unsaved customer, with the new-record caption, so the data can still be saved.

At present the customer editor hands its reader, LoadCustomerFields, to readForLoad on every load. It passes NewCaption to showFields only for the not-found case. The base TRecordEditor therefore cannot re-read the record or produce the new-record caption outside a load. When a save fails, all it can do is show saveErrorText, with no way to tell a transient failure from a row that has vanished. I am giving the base class the reader at construction time, so the customer editor passes LoadCustomerFields to the TRecordEditor constructor. readForLoad and showFields drop the extra arguments. The editor also overrides the new pure virtual newCaption to return NewCaption.

After a failed save, the base can re-read m_currentID. If the read succeeds but returns an empty record, it shows a "no longer exists" notice, resets the ID to -1, retitles the window and updates prev/next. I'm choosing this over adding a reader parameter to the save path, because every editor needs the same handling and a constructor argument keeps the call sites short. The related-man editor needs the same constructor and newCaption changes.

Edge cases: a read error must still fall back to the ordinary message, not the deletion path. A new record (ID ≤ 0) is never checked. A Refused save must not show any failure text.

Tests should pin down these cases:
- deleting the customer and then saving shows the notice and the new caption;
- a later save inserts the record;
- ordinary failures still show the retry text.